Calls on a node that have to wait for the cluster's I/O thread (setting a fault such as close_idle, shut_down, restart) can hang for good, or touch freed state, when another thread stops the cluster at the same time. restart can also report success even though nothing was reopened because the stop got there first. Each of these calls should always return while a stop is under way: it either finishes its work or is refused. restart should report invalid_argument when the cluster is not running. Tests that stop clusters under load depend on this.

Today `cluster::run_on_io_thread` checks `running()` and then posts to `_io->io` and waits on a stack `std::promise`. Nothing orders that check against `stop()`. `stop()` may post its close handler, drop the work guard, join the thread and reset `_io` between the check and the post. A handler posted after `run` has returned never executes, so the caller waits forever, or it posts into an `_io` that is already gone. There is a second problem: the handler calls `done.set_value()` on a promise that lives on the caller's stack. The caller can wake up and return while `set_value` is still running. `node::restart` has its own `running()` check followed by the same call. If the stop wins the race, `result` stays default and restart reports success.

I want checking and posting to be one step. A `_post_mutex` guards a `_running` flag, and `run_on_io_thread` tests the flag and posts while holding that mutex. `stop()` clears the flag and posts its close handler under the same mutex. Every accepted post is therefore queued ahead of the close handler, and the single I/O thread runs it before the work guard goes away. Any post that comes later is refused. The mutex is released before waiting, so `stop()` is never blocked by a waiting caller. The function returns a bool, and `restart` turns false into `invalid_argument`. The work moves into a `packaged_task` that the handler holds through a `shared_ptr`, so the state outlives the caller's wake-up. As a side effect, an exception thrown by `f` now comes back through `done.get()` and is no longer thrown out of the I/O loop. A separate `_life_mutex` makes `start()` and `stop()` exclude each other. `start()` sets `_running` only once the thread is up.

The header needs the new members and the bool return type. `running()` probably ought to read `_running`, and I need to check that. Other callers such as `set_fault` and `shut_down` probably ignore the result, which I also need to review. Calls made on the I/O thread itself still run `f` directly.

The test should loop many rounds. In each round one thread keeps calling `set_fault(close_idle)`, `shut_down` and `restart` while the main thread stops the cluster. It should check that every call returns within a timeout, that restart yields only success or `invalid_argument`, and that after the stop restart is refused and `running()` is false.